The check tool judges a poll's "Save would accept" verdict by a rule of its own. It passes any poll with at least one transmitter and a receiver count of zero or more. The synchronisation screen's Save button is about to refuse counts that describe no site, and it will use a stricter rule that looks at the detected model and the port layout. The check tool should report exactly what Save would do for the polled model. When Save would refuse, it should give the same reason the screen gives, so a passing check cannot hide a Save that fails.

Right now checkPoll in the SNMP section calls a local helper, saveWouldAccept. That helper only tests txCount() >= 1 and rxCount() >= 0. On failure it prints a fixed hint about port 1 being in VLAN 2 and re-powering the switch into its base layout. The Save path in SnmpModel::saveTxRxCount is changing. It will read the stored model, run site::countsProblem against the last complete poll, and return a sentence explaining any refusal. After that, the tool's rule and the program's rule would drift apart. A copy of the rule here would go stale the next time the site rules change.

So I drop saveWouldAccept and call site::countsProblem directly, which means including site_rules.h. The tool has the model string it was asked to check and a fresh SnmpModel. I build a site::PollResult from model, poll.portVlans(), poll.rxCount(), poll.txCount() and poll.portPresent(), in the same field order that pollVlanMembership uses. I pass the model once as the detected model and once inside the result, so that a model mismatch cannot be the reason for a refusal. The "saveAccepted" fact becomes problem.isEmpty(). A refusal prints "Save would refuse: " followed by the problem text. This replaces the old hardcoded hint, since that hint may not be the real reason anymore. The Ok message stays as it is.

I should check that portVlans() and portPresent() are public accessors on SnmpModel and return the types PollResult expects. A test should pin down a base-layout poll that the tool reports as accepted. It should also pin down a poll with bad counts, where the failing line carries the same sentence the Save button resolves to.